Hiding the run counters is done in more than one place today. The widget host calls a free helper, the in-memory test host keeps its own copy of the same label list, and the base host's default does nothing. The Host interface also carries several window hooks that only forward to the window (output-file selection, elapsed-time start/stop/pause, progress-bar setup and erase). Every host should hide the counters the same way, and these dead hooks should be dropped so the interface shrinks.

Right now Host::concealNumWords is an empty default. WidgetHost overrides it to call the free function ConcealNumWords(Host&, bool), and MemoryHost overrides it with a duplicate loop over wordCountLabel, ignoredCountLabel, occurrencesLabel and totalOccurrencesLabel that also empties elapsedTimeLabel when asked. I am moving that body into the base class default, written only in terms of setVisible and setCaption, which every host has. Then WidgetHost, MemoryHost and its test header can drop their overrides, and the free function and its declaration go away. Inside WidgetHost, countersHidden calls concealNumWords(false) instead. I prefer a base default over keeping the free helper because callers such as toggleIgnoreCommonWords already go through the host method.

selectOutputFile, startElapsedTime, stopElapsedTime, setTotalNumOccurrencesForFileProgressBar, eraseProgressBar and setElapsedTimeRunning probably have no callers left through Host, though I still need to check that. I remove them from Host, WidgetHost and the settings window's forwarding host. summaryReady then calls m_window.stopElapsedTime() directly. The existing test is renamed and calls host.concealNumWords on a MemoryHost. For both values of the flag it should check that all four labels end up hidden, and that the elapsed-time caption is emptied only when the flag is true.